When a script line fails with an unknown command, the editor highlights the failing keyword using the run's keyword length. If the keyword as run differs in length from what is written in the source, as when "Date$" has been replaced, the selection covers the wrong span. The highlight should cover exactly the keyword as it appears on that line.

ReportUnknownCommand finds where to highlight in one of two ways. If matchingEditorLine locates the failing line, it takes the start of that line's trimmed span. Otherwise it searches the editor text for the keyword, case-insensitively. In both cases it selects keyword.size() characters. The run's keyword can differ from what the editor holds, probably only when "Date$" was substituted. In that case the length is wrong for the text on screen, and the selection either stops short or spills into the arguments.

When the line is found, I take the length from the editor text itself. That means running from the trimmed start to the first space, or to the end of the trimmed span if there is no space before it. The check space < end matters, because indexOf can find a space on a later line. The fallback search still uses the keyword's own length, since it matched that text anyway. The status messages keep reporting the run's keyword. A test should check the highlighted span for an unknown keyword with arguments, for one alone on its line, and for the Date$ replacement case.